The bid-sealing command-line tool keeps all of its helpers inside its main source file: reading files, fetching rules through the dynamically loaded rules library, deriving the bidder's name from the certificate, gathering input files and folders, explaining sealer error codes, and drawing the progress bar. Because they print their own errors and read the tool's global interrupt flag, nothing else can reuse or test them. I want these pieces to become reusable sealing components that hand their error text back to the caller. The tool's behaviour and messages should not change.

Right now main() leans on a set of file-local helpers in the anonymous namespace. ReadFile slurps a file into a byte vector. CQuelvarLibrary dlopens libquelvar.so, first next to the executable under ../lib and then by bare name, and binds six entry points. FetchRules drives that library to get the rules for a project. BidderName takes the certificate's common name, or its organisation if there is none, and replaces '_', '.', '/' and control characters with '-'. CollectInputs expands the arguments into CSealFile entries, putting each folder's files under the folder's name in sorted order. Explain maps sealer codes to sentences. CProgress prints a percentage once the total reaches 64 MiB and checks g_interrupted.

The real obstacle to reuse is not where these live. It is that FetchRules and CollectInputs call Fail themselves and CProgress reads the global signal flag directly. Moving them unchanged would drag the tool's reporting along with them. So I am giving FetchRules and CollectInputs a std::string error out-parameter and having main call Fail with it. Explain becomes seal::SealFailureText. CProgress takes the interrupt flag as a constructor argument, and main passes g_interrupted. I am putting them under kelvane::seal next to LoadTenderAnchors and the other helpers already there, and adding a `seal` namespace alias so the call sites get shorter. The headers are RulesSource.h, SealInputs.h and SealProgress.h. That lets the tool drop its direct includes of openssl/x509.h, dlfcn.h, unistd.h, fstream and the rest. I considered keeping Fail calls inside the helpers through a callback, but a returned string is simpler and matches the error pattern LoadTenderAnchors already uses.

The messages have to come out the same. ReadFile still returns only nullopt, so main keeps writing "cannot read the rules document …" itself for the file case. For the URL case it prints whatever FetchRules reported, and that must still include the project, the URL, the return code and the "not released yet" note for code 26. One `error` string serves both FetchRules and CollectInputs. That works because a failed fetch returns before inputs are collected. The progress callback must still return false once interrupted, so the kExitInterrupted path keeps working. The flag is probably a volatile sig_atomic_t, so the constructor has to take a reference to that exact type rather than a copy, or the interrupt would never be seen.

Other code changes at the same time. The sealer's output handling moves to an atomic-file helper, and the OpenSSL smart pointers get shared aliases. The new sealing modules should use those aliases too, for example when BidderName frees the UTF-8 buffer. The build files need the new sources. The link for the dl library probably moves from the tool to wherever RulesSource ends up. Whether other front ends already want these helpers still needs a look, but nothing in the tool depends on them staying private.

Edge cases to keep exactly as they are: a path that does not exist, something that is neither a file nor a folder, and a special file inside a folder each fail with their current wording. Folder entries are named base + "/" + the generic relative path. A certificate with neither a common name nor an organisation yields an empty name, and main reports that. The newline after the progress bar is printed only if a bar was actually drawn.

Tests should pin down the following. CollectInputs produces the right names and sorted order for nested folders, and gives the error text for missing inputs. BidderName replaces the characters and falls back from common name to organisation. SealFailureText returns the expected sentence for each known code and the default otherwise. The progress object stays silent below the threshold and returns false once the flag it was given is set.